When the fill or a user's pick writes an open answer in the simulator, the square properties dialog offers clue words for it. Today those are only the answer's own synonyms, which is the wrong direction. The clue words should be the words that list the answer as a synonym or as a value, sorted in the word order. The composing tools also need each word's commonness and the set of words that have a synonym, read in bulk from either database engine.

The SQLite engine now has its own `Ranks()` method. It checks `sqlite_master` for the rank table, and if the table is there it runs `SELECT Ord, min(Rang) … GROUP BY Ord`. The dialog gets its clue words by calling `Synonyms(answer, true)` on the opened database. That returns synonyms of the answer. It does not return the words that point to it, and those are what a clue square needs. I am adding two members to the engine interface. `WordsWithSynonyms()` feeds the word index the cache builds. `ClueWordsFor(answer)` is a single query: a UNION of `Ord` from T_OrdVerdi where `Verdi` matches and `Ord` from T_OrdSynonym where `Synonym` matches, ordered with `COLLATE VELMORA_ORDER` so the order matches the word order used elsewhere. The UNION also drops a word that appears in both tables.

The server engine probably runs the same reads. So I am moving the rank query, and the new synonym-word query, into shared helpers, `ReadRanks` and `ReadWordsWithSynonyms`, which I expect to live in the word-index header. The SQLite methods then become one-line calls to those helpers, and the server engine still needs a look to see that it can use them too. The helpers have to keep the missing-table case: a database without T_Rang gives an empty rank list, not an error. Tests should check several things: a word listed both as value and as synonym comes back only once; the results follow VELMORA_ORDER; an answer that nothing points to gives an empty list; and `Ranks()` is empty when there is no rank table.